Every report is stored twice: once as its parsed fields and again as the verbatim raw body. That doubles storage for no real gain. The raw body should stop being kept, and upgraded databases should drop it, while every report and its details survive the upgrade intact.

Today `ReportRow` carries a `rawBody` string next to the parsed `clientData`. The store writes it into `report_details`, and the export test in this file checks that `rawBody` comes back as "{}". Once the field is gone from `ReportRow` and the store, this helper file can no longer set it or read it. So the `row()` fixture stops filling in `r.rawBody`, and the export test keeps checking only the parsed details such as `Routes` and `InterfacesInfo`. I am not adding a substitute check here. The parsed fields already show that each report's details come through in batches.

The wider work lives elsewhere. The schema version goes to 5, and a migration drops the `raw_body` column. The upgrade test should confirm that every older fixture still reads back correctly and that a query on `raw_body` fails. The intake test should compare `encodeClientData(row.clientData)` with the submitted body in place of the old `rawBody`. I should also check whether `BatchWriter::rowBytes` still counts the raw body when it sizes the queue.